The details frame in the health tabs wastes vertical space. The delete button sits alone on its own row above the field grid, so every tab loses a whole row. The margins around and inside the frame are also generous for a cramped panel. The fields should start at the top of the frame, with the delete button tucked into the top right corner beside them. Margins should be tighter, and long values should not force the frame wider.

Right now `buildDetails` builds a `top` row that holds only a stretch and `m_delete`. It then adds the `DetailFields` grid as a separate row underneath. The button's height becomes a blank band above the fields. On top of that, the content layout has 4px margins and the frame layout has 14/6/10/10 margins, all of which push the fields further from the edges. I could shrink the button or overlay it on the frame with absolute positioning. Instead I'll put the grid into the `top` row itself, with stretch factor 1, and put the button after it with `Qt::AlignTop` so it stays pinned to the corner. This keeps everything in ordinary layouts, and the memo section below needs no change.

Once the grid shares its row with the button, the grid has less width to work with. Non-wrapping value labels report a minimum width taken from their text. A long value would then widen the grid and squeeze the button or grow the splitter pane. So in `DetailFields`, for the non-wrapping values, I'll set the minimum width to 0 so they clip instead of pushing. At the same time I'll cut the content margins to 2 and the frame margins to 8/8/6/8.

To test this, check that the first grid row and the delete button share a top edge. Check that the button keeps its fixed size and right-hand position when the panel narrows. Check that a long unwrapped value never pushes the button out of view. It is also worth confirming that the button starts out disabled as before.